The askpass server test covers well-formed requests from various callers, but not malformed ones. It should show that a request with no prompt, or with an oversized prompt, gets a refusal and that the server still answers the next legitimate request afterwards.

The test table runs askpass requests in order: from a child of another process, from a child running another program, then the login's own prompt, then the same prompt again. Each entry carries a prompt, a runner kind and whether it should be answered. For Runner::Program the helper binary is always started with the prompt text as its single argument, so no case sends a request without a prompt. I want two odd requests placed before the login's prompt: one with no prompt at all and one whose prompt has 100000 'x' bytes appended. Both must be refused, and the login's prompt that follows must still be answered. That pins down that a bad request does not stall or wedge the server.

To send no prompt I use a null QByteArray and start the binary with an empty argument list when the prompt is null, not an empty-string argument. An empty argument would test something different. The other runners keep passing promptText as before. The server side probably needs a look to confirm it rejects these requests cleanly rather than hanging on the missing argument or the huge input.